Some receivers flag a departing aircraft as airborne partway through its take-off roll, well below flying speed. Dulles's records are an example, reading about 425 ft on the roll. The replay then rotates the simulated aircraft seconds too early. It should lift off where the real aircraft does.

Today lf_noteRecord builds a RunRecord from each sample and appends it to runRecords. It also sets `landed` once two successive records are not flying after the aircraft was seen airborne. Nothing remembers the altitude a roll reads at when a receiver first flips it to airborne below flying speed. So the new rotation logic has nothing to compare later records against. I want to note that altitude on the transition itself. When the previous record was on the ground and this one is airborne at or above kTakeoffRollKn but lf_flying says it is not flying yet, store r.altitude in rollReadsFt.

Any ground record resets the value to NaN, so a stale value cannot outlive a landing or a new roll. An airborne record that is already flying leaves it alone. Keying on the ground-to-air edge, and not on every slow airborne record, keeps the value to that one first read. A test should pin that rollReadsFt takes the first flagged height, survives later rolling records, and clears on the ground. It should also pin that Dulles's rotation then follows the climbing records.